When the microphone dies partway through a push-to-talk press, or the sound server is away when a press starts, the user either gets no feedback or is told "Could not open microphone." The talk should end cleanly and send what was recorded. The message should say whether the microphone stopped or the sound server is not running.

Today beginTalk() on the voice pipe drops the held talk when prepareToRecord() or record() fails. It prints a diagnostic line but keeps no reason a caller can read. The channel service then checks only the permission and falls back to "Could not open microphone." That is wrong when the real cause is an absent sound server. Once recording is underway, nothing reacts if the input fails, so the press stays held and records silence. I'll keep the recorder's error text as startError(), cleared on each attempt. The service can then compare it to the no-server error. I'll also add a microphoneFailed signal that forwards the recorder's inputFailed, filtered by generation so a stale talk's failure is ignored.

Ending the talk through the normal release path keeps the captured audio and sends it, rather than throwing it away. This needs a failed() signal on the input device and an inputFailed() signal on the recorder. It also needs soundOffText moved into the channel service, where both the face and the service can use it. A test should check that a press made with no server reports soundOffText, not "Could not open microphone." A mid-talk failure should probably end the transmit with "The microphone stopped."